A check item in the tray menu set by the page updates its mark after the first choice, but later choices leave it stale. The mark should follow the page's state after every choice, so the tray never shows a wrong checked state.

In `set_menu`, the callback handed to `tray_controller->set_page_items` calls `menu_item_chosen` and then re-shows the page's menu so a check item's mark matches the page's state. But the callback it installs for that re-shown menu only calls `menu_item_chosen` and never re-shows again. So the second and later choices update the page's state, but the tray keeps whatever mark it had after the first choice. Copying the refresh one level deeper would only move the limit. Instead I'll pull the lookup (the `state.tray_menu` handle, the resource, the `MenuNode`) into one function whose callback chooses the item and then calls that same function again. `set_menu` just calls it. It keeps the early returns for a missing tray controller, menu handle, resource or non-menu value. The captured desktop, services and state must outlive the tray items, as the old captures already required.

The test should add a check item "Pin" to the tray menu and choose it three times. Each time it should expect the item's `checked` to go true, false, true, and the last dispatched script to be `menu:chosen` carrying the matching `checked` value.